The family tree page loses work and leaves things behind. With the record editor open, double-clicking another box in the tree loads that animal straight over whatever I had typed, with no question, so edits vanish. If I rename the tree's own animal from its box and save, the tree afterwards goes back to the old name. The hover card also stays up after I switch to another tab or bring another window forward, and then I can't close it. I want to be asked Yes/No/Cancel before losing edits, and the tree to follow a rename.

Right now `lblCavy_DblClick` sets edit mode, shows the editor, sets `CurrentAnimalOnClose` to the current animal's name as it is at that moment, puts the box's tag into `searchList` and calls `searchList_Click`. It never checks whether the editor holds edits. `frmCage::lstCage_Click` and a pick from the name list do the same. The hover card is only unloaded from `imgBackground_MouseMove`, so leaving the page by its tab, or by raising another window, never closes it.

For the edits, I don't want to rely on `recordSaved`, because it only tracks writes. A snapshot is more honest. After `load()` and after a save, `frmAdd` records every field's text: the name box, the text boxes, the combos, the check states and the twelve custom fields. `holdsChanges` compares the current fields against that. One catch is the name box. Picking from its list replaces its text before the `activated` handler runs, so I keep the name as the user last edited it, and compare with that. `ConfirmLoad` asks "Save changes to <name>?" with Yes/No/Cancel and the title "Save changes?". The name is `oldName` in edit mode, otherwise `txtName`. Every place that loads another animal into the editor calls it first: the double-click, the cage list, and the list pick, which has to put the picked text back after asking.

The rename case comes from holding the subject by name. If the Yes answer saves a rename of the very animal the tree shows, the name captured before the question is stale. So I take the subject's ID first, run `ConfirmLoad`, then look the current name up again by that ID before setting `CurrentAnimalOnClose`. If the lookup throws, I keep the earlier name. The father and mother combos should likely hold their animals the same way. That still needs a look in the held-names helper.

For the card, a `hideEvent` on the page alone is not enough. A redraw hides and shows the page at once, so I queue the check and only close the card if the page is still hidden. For another window, I listen to `focusWindowChanged` and close the card unless focus went to the chart's own window or to the card's window. Otherwise the card would close itself on hover. `closeCard` stops `tmrShowPopup` as well, so a pending hover can't reopen the card.

The tests should pin the behaviour down. First, with nothing typed, a second double-click loads the next box and asks nothing. After typing "Sable" into Max's colour, the test runs once per answer. Yes stores Sable and loads O'Brien, No keeps Black in the table and loads O'Brien, and Cancel leaves Max with Sable in the box. Each time exactly one message is asked, the same editor is kept, and `CurrentAnimalOnClose` stays Star. The stored colour is read from `tree` through `dbMain` so the check doesn't just trust the form.

A second test renames Star to "Star Bright" from box 0 and answers Ok to the rename question. It then saves and flushes the deferred deletes. After that, the current animal, the window title "Star Bright - Family tree" and box 0's tag must follow the new name, while box 1 stays Max. A third test opens the card by hover, clicks the Individual tab and waits for the card to go. It then returns to Family Tree, hovers again, activates a separate `QWidget`, and expects the card to close. The test file needs `QLineEdit`, `QTabBar` and the database header for this.